The installer now verifies every copy against a checksum list, SETUP.SUM, kept on the medium. But the setupinf tool has no way to write that list, and its check does not look at it. A medium author has to build the list by hand and only learns that it is wrong when an install fails.

setupinf needs a `manifest` command that writes SETUP.SUM for a medium: every file the install reads, sorted, and the same output on every run. Its check should then report each file that is damaged, missing, unlisted or badly listed, so the mistake is caught before the medium ships.

The tool's check today loads SETUP.INF and tries the plan the wizard would build, reporting refusals as errors. Nothing in it knows about SETUP.SUM. The installer side now treats that file as binding. A listed file that differs fails its copy as damaged. A planned file that is not listed fails as well. A SETUP.INF that does not match ends start-up. So a medium with a stale or partial list is broken, and the author needs both a way to produce the list and a check that agrees with what the installer will do.

I want the list to cover what the install actually reads, not the whole medium. So I derive it from the loaded setup data and its plan: SETUP.INF itself, the licence, readme and notes files it names, and every file the plan copies. A stray file such as other.txt stays out. SETUP.SUM never lists itself, which is what makes a second run write exactly the same bytes. Each path is written as it is spelt on the medium, not as SETUP.INF spells it: a `Txt_501=notes.txt` entry has to come out as NOTES.TXT. Entries are sorted by plain byte order, so "SETUP.INF" comes before "macros/Sub/b.mac", which comes before "macros/a.mac". For the format and the hashing I reuse MediumManifest and Sha256 from the install code rather than writing a second formatter. That way the tool and the installer cannot disagree about "64 hex digits, two blanks, a path". The command reports "SETUP.SUM: N file(s) listed" and returns 0.

In the tool, the new entry point is RunManifest(medium, data) in a new tools/setupinf/manifest.h. It takes an opened Medium and data that has already been loaded, so the test can drive it directly. The command dispatch still needs a look to wire `manifest` in. Check also has to read SETUP.SUM when it is present and compare it with both the medium and the plan.

The findings in check follow the installer's rules, with messages that say what to fix:
- A file whose hash differs is "changed or damaged".
- A listed path with no file is "not on the medium".
- A planned file missing from the list is "copied by the plan but not listed".
- SETUP.INF missing from the list is an error, because the wizard will not start.
- A licence file missing from the list is only a warning.
- A malformed line is reported with its line number and the expected shape.

Renaming an entry should give two findings: the unknown listed path and the now unlisted real file. Whether the Check helper's `true` argument is what turns warnings on is something I should confirm, since the licence case relies on seeing a warning line.

Tests should pin down the following:
- Exact stdout of the manifest command.
- Exact file contents, built from Sha256::Of over each file, in the expected order.
- Byte-identical output on a second run.
- The directory listing, showing that only SETUP.SUM was added.

For check, a table of changes applied after the list was written should compare the full set of findings line for line. That includes the empty set for an untouched medium, so that no extra noise slips in.

The tests open the medium on drive D and capture both stdout and stderr, so the message wording is fixed by the tests. I will keep it stable.